The button editor garbles button texts that are not UTF-8, for example Latin-1 names carried over from an older system. If you open such a button, leave it untouched and press Ok, the saved name, target, parameters or icon path can come out as different bytes, so the program may no longer start. Files dropped or checked under such names suffer the same way. A separate issue: choosing "separator" quietly keeps whatever the disabled boxes held, and a forbidden character in them can block the save. Unedited texts should round-trip byte for byte, and a separator should store no text and never be refused.

Right now the editor's helpers move between record bytes and box text with QString::fromLocal8Bit and toLocal8Bit. When the locale is UTF-8, any byte run that is not valid UTF-8 becomes replacement characters. It could be a lone 0xE9 from Latin-1, a cut-off sequence, an overlong form, an encoded surrogate or a value above U+10FFFF. Those characters cannot be turned back into the original bytes, so a button edited and confirmed without changes can be stored with a different Executable. The file checks have the same weakness. TargetKind and IsProgramTarget build a QFileInfo from the QString, which re-encodes the name. A folder or script whose name is not UTF-8 may then not be found, and it ends up as the wrong kind or not counted as a program.

I plan to route every conversion through one lossless pair, BytesFromText and TextFromBytes, in a shared platform header. Valid UTF-8 has to decode exactly as QString::fromStdString would, so ordinary names look the same as they do today. Invalid bytes get a private, reversible representation, so encoding them again gives back the same bytes. The path checks should go by bytes too, using a FactsOfPath that reports folder, file and executable. That keeps them consistent with the bytes the launcher will actually use. I prefer this to changing each QFileInfo call site, because a QString path is exactly where the loss happens. The drop handler and the recall combo also go through fromLocal8Bit and QUrl::toLocalFile. The drop handler should read the raw dropped items and take the first one that starts with "/". The recall list should build its labels with TextFromBytes, and pickIcon's index parsing should use BytesFromText.

Separators need their own fix. MakeButton currently runs the forbidden-character checks on every field even when separator is true, and then keeps the texts with only Kind changed. A ";" left in a box the user can no longer reach therefore refuses a separator. Even when it passes, stale text goes into the file unseen. The simplest rule is to return a blank BtnRec with Kind set to KindSeparator before any validation. The boxes can still keep their text in the UI, in case the user switches back to a button. The comment in setSeparatorMode has to change to match.

On edge cases, the samples in the test should cover each kind of invalid sequence, and also a valid character outside the BMP sitting next to stray 0xFF and 0xFE bytes. That checks that surrogate pairs in QString do not collide with the escaped form. CompleteFromTarget has to derive the name and icon file from a Latin-1 script path without mangling it. The filesystem tests need a real directory and an executable file whose names contain 0xE9.

For the unit tests, the loop over forbidden texts should now expect every case to be refused for a button and accepted for a separator. In the separator case, the record's texts should be empty and its icon index 0. The old assertion that a separator keeps "A" has to be removed. A new round-trip test should check these things: BytesFromText(TextFromBytes(s)) == s for every sample; valid UTF-8 decoding the same as before; a full BtnRec surviving fromButton followed by MakeButton, with KindFolder detected on the Latin-1 folder; and IsProgramTarget being true for the Latin-1 script.

The window-level tests should follow the same pattern. Separator mode with "a;b" in the parameters box should show no prompt and store empty texts. A Latin-1 button should pass through Edit and Ok unchanged. A dropped percent-encoded URL and a Latin-1 toolbar name in the recall list should keep their bytes.